Importing documents can go badly wrong on hostile or awkward input. A small TCR file whose codes expand to gigabytes is fully decompressed, using twice that in memory, before the text store rejects the overlong line. It should be refused up front with "Text too long", while a NUL that ends the text first still lets it load. Cancelling an import does not stop a hung Word converter, and stopping a converter leaves its own child processes running. A converter that exits but leaves a child holding its output is treated as failing only after the full timeout.

Today a TCR import calls TcrDecompress on the whole file and wraps the result in a TMemoryStream, and only then does the target's LoadFromStream read it. That target reads every byte and, when there is no NUL replacement, cuts the text at the first NUL afterwards. So a file of a few megabytes of repeated codes, each expanding to a 255-byte dictionary entry, is fully expanded before anything checks its size, and a NUL near the start does not save the work. Expansion has to become lazy, and the longest line has to be measured before any loading, so the store's paragraph limit can be enforced early. I am comparing against TParagraphsList::kMaxParLen rather than inventing a separate cap, because that is the limit the store would hit anyway, and reusing it keeps the refusal and the store's own check consistent.

Measuring the line has to follow the same NUL rule as the target. When the target's NullReplacement is 0, the text ends at the first NUL, so a long run after it never matters and must not cause a refusal. When NULs become blanks, the scan must go on past them. LoadFromStream should likewise read in chunks and stop at the NUL instead of reading everything and truncating, so what follows a NUL is never pulled through the decompressor.

The test builds its bomb by hand. It has the 8-bit header, entry 0 as the three bytes "ab" plus a NUL, and entries 1 to 255 each holding 255 'x' bytes. It then adds kMaxParLen / 255 + 1 copies of code 5, which is just enough to pass the limit. A target that only counts loads proves the refusal comes before LoadFromStream is ever called: the error text is checked, and the load count must be 0. The same bomb with a code 0 in front must load once for a target that ends text at NUL. That is the edge case, because the NUL sits inside the expanded dictionary entry and not as a raw byte in the file.

For converters, the import options need a cancellation callback. RunProgram should poll it while a converter runs and kill the converter when it fires. The import must then skip the remaining converters and fall back to the built-in Word extraction rather than trying the next tool. The test pairs a converter that hangs with one that works, cancels after a few polls, and expects the built-in text.

Killing only the direct child is not enough. A converter started through a shell can leave a sleeper behind. I will probably start the converter in its own process group and kill the whole group on timeout or cancel. The same grouping fixes the second problem. A converter that exits normally while a background child still holds the write end of the pipe keeps the read loop waiting until the timeout, and then the run reports failure. Reaping the main process should end the read and kill what is left. The tests record the background pid through a temporary file and poll /proc for up to 500 tries, 10 ms apart, counting an unreaped zombie as gone.

Separately, Word 97 text decoding no longer trims the final paragraph mark, in line with the loader tests where UTF-16 decoding keeps the final break. The expectation moves to include the trailing carriage return.